The shading-path test that reports the available vector widths only checks that the default fast path is available on this processor. It should also check that the default is the widest path the processor can run, and that on x86-64 it is never the scalar path. Today a default that quietly falls back to a narrower path still passes the test.

Right now the test prints the compared fast paths and the default, then asserts only that shadingPathAvailable(fastestShadingPath()) holds. That is close to circular. A selection bug that picks Sse2 on a machine with AVX-512, or picks Scalar, would still pass, and the comparison tests below would run at a narrower width than the log suggests. The test's old comment even calls it "not a check".

I'll compute the expected default on my own. Start from Scalar, walk Sse2, Avx2, Avx512 from narrowest to widest, and keep the last one that is available. Then compare the names with EXPECT_EQ, so a failure prints something readable instead of enum values. This assumes widths are strictly ordered and that availability of the wider paths is reported honestly; fastestShadingPath's selection logic probably deserves a look to confirm it uses the same order. I'll also guard an EXPECT_NE against Scalar under __x86_64__, because every x86-64 processor has SSE2. I'm renaming the test so its name states the property.